Benchmarks create throwaway directories in two separate ways. The reader benchmark uses a bench-local temp directory helper, and the micro benchmark calls mkdtemp by hand and removes the directory itself. Both should use one shared, project-wide scratch directory facility.

Today measure_reader builds a TempDirectory from the bench headers, copies the executable into directory.path as Zud-04.Exe, and launches it there through PtyRun. In the micro benchmark, CatalogDirectory builds a mkdtemp pattern under temp_directory_path and tears it down with remove_all in its destructor. That is two ways of doing the same job. I am moving both onto scratch::Directory from tools/scratch. It takes a name prefix: "zud-bench" here, "zud-micro" in the other file. It exposes path() as an accessor rather than a public member, so every use in measure_reader changes: the copy_file destination and the Launch working directory.

The reader directory becomes const, because nothing mutates it. The scratch type probably removes the directory when it is destroyed. Run and figures are declared in the same scope, so the order of destruction needs a look: PtyRun is declared after the directory and is destroyed first, so the child should be gone before cleanup. It still needs checking whether the old bench header has other users before I delete it. A test should confirm that the directory exists with the given prefix, that it is removed once it goes out of scope, and that the launched program still finds its copy.